The end-to-end tests read window state by launching X command-line tools: one process per question, text output parsed back, and a hard dependency on xwininfo. That makes every check slow and brittle. It also means a window that closes between being found and being asked about can end the whole test run instead of failing the one check. The tests also need to ask more of a window: whether it is top-level and unframed, its 32-bit properties, and its name. Window state should be read straight from the X connection the tests already hold. External tooling should be kept only for driving input.

Today VirtualDisplay opens an Xlib connection in open(), but only uses it for part of its work. isMapped runs xwininfo -id and searches the text for "Map State: IsViewable". geometry runs xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT out of key=value lines. GameScreen::windowName runs xdotool getwindowname and trims the result. All of them go through a generic run(tool, arguments), which starts a QProcess, waits up to the timeout and returns stdout only on a zero exit. visibleWindows repeats that process setup by hand because xdotool search exits nonzero when it finds nothing.

Every state query therefore costs a process launch and a text parse, and it depends on xwininfo being installed. The new checks I need would each add another tool invocation and another parser: whether a window's parent is the root, the values of a format-32 property, and a window's name. Since I already hold a Display, the natural answer is to ask Xlib directly. XGetWindowAttributes gives the map state and size. XTranslateCoordinates to attributes.root gives the on-screen origin. XQueryTree gives the parent for a top-level check. XGetWindowProperty with AnyPropertyType reads a property, and I accept it only when format is 32, returning the values as longs because that is how Xlib hands back 32-bit data. XFetchName gives the name. Window ids keep arriving as decimal strings from xdotool search, so each query converts with toULong.

The catch is Xlib's default error handler. A BadWindow on a window that has just been destroyed would make Xlib exit the process. With an external tool that failure stayed inside the child. So right after opening the display I install a handler that returns 0. The failing call then returns its failure status and the caller reports it: isMapped returns false, geometry sets lastError_ to say the window is gone and returns nullopt, isTopLevel returns false, and property and name return empty. That handler is process-wide, which is acceptable in a test binary that owns its one connection. I also free what Xlib allocates: the children list from XQueryTree, the property data, and the fetched name.

Once only xdotool is launched, run(tool, …) has no reason to take a tool. I rename it to xdotool(arguments, timeoutMs) so call sites say what they drive. I update click, drag, moveMouse, focus and pressKeys, and the memory test in DesktopTest that sends one long command chain. visibleWindows can now use the same helper and treat a failure as an empty list via value_or. That loses nothing, since it never looked at the exit code anyway. It does now record the failed search in lastError_, which later checks simply overwrite. The header's description moves from "the X tools" to xdotool, and it declares the three new queries with QList included.

GameScreen::windowName goes away, and its callers should ask the display for the name instead. I still need to look at whether any other caller reads geometry's old xdotool semantics closely. The new rectangle is the window's own origin in root coordinates plus its own width and height, probably what the tests compare against the black outline on the screenshot.

A test should confirm that the game's main window reports mapped and a geometry matching outlineOn for its size. A message box should be top-level with the name the tests search for. The case to pin down is closing a window and then querying it: isMapped should be false and geometry should be empty with a "gone" message, and the test binary should still be running afterwards.